When a node's record is replaced or its fields are edited, the tree's searches keep matching against stale folded copies of the old texts, so results go wrong. Any change to a record needs to reach whatever caches those texts.

Today TTreeNodes::SetData just moves the new TNodeInfo into Node->m_data and says nothing. Code that edits a record probably reaches into m_data and changes fields directly, also silently. The searches keep folded copies of the texts, and they only hear about deletions through nodeDeleting and renames through nodeRenamed. A changed record never invalidates those copies. I'll add a recordChanged(Node) signal, emit it from SetData, and give callers an editRecord template that applies a callable to *m_data and then emits. That way nobody can forget to notify after an in-place edit. I prefer a single funnel to asking every edit site to emit by hand, and to a "record as a whole" setter that would force copies.

editRecord returns early when m_data is null, so it neither calls Change nor emits. SetData emits even when it is given a null pointer, which clears the record. The search side still needs to connect to recordChanged and refresh its copies, and direct edits elsewhere probably need converting to editRecord. A test should check that editing through editRecord or SetData updates the search results, and that editRecord on a node with no record emits nothing.